The check that the multiple plan dialog, when expanded, fits a 1024 x 700 screen with its OK, Cancel and Help buttons inside belongs with the staged plan dialog test. It should not stay in the evaluation window's screen-fit test. Move it into the test that enters a multiple plan stage by stage, so the dialog's size is checked where the dialog is actually driven. While there, make the typed-grid assertion simpler and easier to read when it fails. The expected cell contents stay exactly the same.

The stage-by-stage test reads back each cell of the parameters grid into a vector of QStringList, one list per row. It compares that against a nested literal, and a failure message from that comparison is hard to read. A single QStringList of all cells joined with '|' gives one readable string: "1|20|#|3|2|20|1|4|3|20|3|5|4|20||6". The empty cell shows as the double bar. Missing items still become empty text, and the row-then-column order is kept, so nothing weaker is checked.

The evaluation window test now only covers windows on a 1024 x 700 screen, so the dialog-fit check needs a new home. The natural place is right after the defects-per-quantity dialog is expanded and its screenshot is taken, before the final vdExpectOk closes it. I assert that frameGeometry() is at most 700 high and 1024 wide, using frameGeometry rather than the client size because the title bar counts against the screen. I also check that OKButton, CancelButton and HelpButton each lie within the dialog, using bWithin. Each failure is tagged with the button's name.

I should confirm that bWithin and In<QPushButton> are reachable from this test's fixture and its includes. The check depends on the dialog's current expanded state, so it must run after LotSizeEditBox is set and the shot is saved, not earlier. The test should pin down both size bounds and the presence of all three buttons inside the frame.